An answer changed while a sync is in flight is meant to survive that sync even when the wall clock gives it no newer timestamp than the first answer. The test for this never actually produces a truly equal timestamp, so that case goes unchecked.

The data-driven test answerChangedDuringSyncSurvivesIt has a row, "within the same millisecond", that advances the mock clock by zero and then shifts the wall clock back by 1 ms before giving the newer answer "D". By that point the first answer has probably already been flushed, which means time has moved on by the notifier's flush delay since the first answer was stamped. A 1 ms step back therefore probably still leaves the second answer a little later on the wall clock than the first. The case I care about is an exact tie, where nothing separates the two records by time. The current row does not pin that down, and it is also mislabelled.

I will shift the wall clock back by exactly PracticeNotifier::flushDelay, so the second answer lands on the same millisecond as the first. I prefer deriving the step from the delay over another hard-coded number because it stays correct if the delay changes. I will rename the row to "at the same wall-clock time" to describe what it now sets up. The expectation stays the same: the outbox's first record must hold "D" before the held sync is released. If the notifier breaks ties by timestamp alone, this row should now fail, and that part still needs a look.